DecodeMailboxUtf7 accepts modified UTF-7 names that spell two encoded runs side by side, such as "&AOQ-&APY-". The encoder would write that name as a single run. The decoder should refuse these, so that every name it decodes has exactly one spelling, the one EncodeMailboxUtf7 produces.

Today the decoder rejects an 8-bit byte, an unterminated run, padding bits left set, a run holding printable ASCII, and a broken surrogate pair. That nearly makes the spelling of a name unique. One gap remains. After a run closes at its "-", the loop steps past it, and a second "&" run can start right there. So "&AOQ-&APY-" decodes to "äö" even though the encoder writes that name as one run. To close the gap, I check just after a run ends: if the next byte is "&" and the byte after it is not "-", I return nothing. The "&-" case has to stay legal, because "ä&" encodes as "&AOQ-&-". I use substr for both peeks so the check stays in bounds at the end of the string.

The header comment needs to list this new rejection and state the one-spelling promise. The round-trip tests should cover "ä&" and "ä&ö" next to runs, and the bad-input list should gain "&AOQ-&APY-".